The store code for temporary receipts and the neighbouring stores for payments, vehicles and goods is hard to read and review. Variables, struct fields and helper calls carry the same terse pinyin abbreviations as the database columns, so a reader has to decode every line before judging it. We want the C++ code to use plain, descriptive English names for receipt numbers, child numbers, billing year and month, and the shared database and lookup helpers. Behaviour must stay exactly the same: the database schema, the column names in SQL, the stored values and the user-facing messages do not change.

Today `TemporaryReceiptStore::store` builds a receipt under `retryingTransaction`. It takes a number from `getlsh`. It takes a child number from `getxh` for a new pupil, or from `receipt.xh` otherwise. It keeps the year and month as `jfy` and `jfm`. It then writes rows through `m_db.executesql` into yeda (only when a newcomer is to be added), lssjb, jfjl and one jflsb row per stored line. The local names copy the column names one to one. So do the helper names `getnj` and `get_namepy` and the `xh` field on `Receipt`. The SQL and the C++ read as one code. That is compact for someone who already knows the schema and opaque for everyone else. `refusal` and `lines` have the same problem.

I keep the database side unchanged and rename only what lives in C++. The tables and columns are shared data. Renaming them would need a migration and would break every desk still on older data. SQL aliases would spread the translation into every query. Comments beside each abbreviation would rot. So the SQL literals keep lsh, xh, jfy, jfm and the other columns exactly. The bound values get names that say what they are: `receiptNumber`, `childNumber`, `billingYear`, `billingMonth`. The helpers become `nextReceiptNumber`, `nextChildNumber`, `SharedQueries::gradeOfClass` and `m_pinyin.pinyinInitials`. The database call becomes `execute`.

The main risk in a rename like this is silently reordering or swapping bound parameters. I have to check each placeholder list against its column list. In the jfjl insert, the receipt number still goes into the lsh slot and the child number into the xh slot. In jflsb, the same child number goes into xh and the billing year and month into jfy and jfm. The retry behaviour must not move either. Each attempt inside the lambda still draws a fresh receipt number, and for a newcomer a fresh child number. The `{receiptNumber, childNumber, due}` result keeps the same order as `Stored`. The user messages such as "临时收据未能保存。" and "请选择幼儿" stay word for word. `refusal` still trims the child number before testing for emptiness and skips that test for new pupils.

Other code has to change with this. The header declaring `Receipt` needs `childNumber` in place of `xh`. The database class needs `execute` in place of `executesql`. `SharedQueries` and the pinyin helper need their new names, and the free functions behind `getlsh` and `getxh` need renaming. Every caller that fills `receipt.xh` or reads the stored fields, probably in the UI forms, still needs a look. The same pattern runs through `PaymentStore` (`Payment::childNumber`, `receiptsOfYear`, `storePayment`), `VehicleStore` (the `Vehicle` fields become `plateNumber`, `driverName`, `fuelRecordsPrinted` and so on) and `GoodsStock` (`issueNumber`). I do them in the same pass so that `executesql` disappears everywhere at once.

I do not touch the logic itself. The discount is still stored as tenths divided by ten. The payment method text is still derived from `receipt.cash`. The "2", "否", "1" and "lssj" constants keep their places.

The tests should pin down that nothing observable moved. After storing a temporary receipt, the lssjb, jfjl and jflsb rows should hold the same values in the same columns as before. That includes the receipt number in lsh and the child number in xh. A newcomer with `addNewcomer` should get a yeda row whose xh matches the returned child number. `lines(receiptNumber)` should return the stored items in ID order. Existing tests probably only need their field names updated and should otherwise pass unchanged.